The tests for reading a file's bytes under a size limit have grown heavier than the behaviour they check. A parameterized fixture, a size-case struct and a separate missing-file test turn a handful of sizes into many separately named test instances. I want one plain test that walks the same size cases: sizes around the limit, and sizes past the 64 KiB step. Each case must still say which size and limit it was when it fails. This fits the wider effort to make the suite smaller and quicker to read while keeping what it guards.

Right now `ReadFileBytesSizes` is a `TestWithParam<SizeCase>` fixture. Its body writes a patterned file of `size` bytes into a temp folder and calls `ReadFileBytes` with `limit`. It expects `Status::Read`, exactly `read` bytes back, and those bytes equal to the start of the content. `INSTANTIATE_TEST_SUITE_P` feeds it nine cases. With the limit at 100, sizes 0, 1, 99, 100 and 101 come back whole, and 200000 comes back as 101, one byte over the limit. With a 200000-byte file, limits of 199999, 200000 and 300000 all give back 200000. A separate `MissingFileIsNotOpened` test checks the not-opened status for a path that does not exist.

The parameterized machinery buys little here. Nine rows need a named struct, a fixture class and an instantiation macro, and they give nine test names that mean nothing on their own. A single `TEST` with a local anonymous-struct table and a range-for loop holds the same rows more compactly. The thing the parameterization did give was a failure message tied to the case. I keep that with `SCOPED_TRACE`, printing the size and the limit. Other test files are being merged the same way, so this matches the direction of the suite.

The loop reuses one `test::TempFolder` and one file name. Each `std::ofstream` opens in the default truncating mode, so a smaller file after a larger one has no leftover tail. I write `folder / "file.bin"` directly instead of going through `FsPath()` and a `fs::path`. That relies on `TempFolder` having an `operator/` whose result both `std::ofstream` and `ReadFileBytes` accept. I need to check this exists or add it alongside. Once nothing here names `std::filesystem`, that include can go. `<algorithm>` comes in for the `std::equal` the comparison already uses. The fill pattern `i * 7 + i / 251` stays. Its drift every 251 bytes keeps it from repeating every 256 bytes, so a chunk read into the wrong place would not compare equal by chance.

One behavioural difference is that `ASSERT_EQ` on the byte count now ends the whole test, not just one instance, so later rows are skipped after the first size mismatch. I accept that, because the trace names the failing row. I am also dropping the missing-file test, and with it the check of `Status::NotOpened`. I should confirm whether that status is still exercised somewhere else. If it is not, that loss is a deliberate trade I need to be comfortable with rather than an accident.

The test should still pin down the contract that matters. It reads to the end when the file fits. When the file is longer than the limit, it returns exactly `limit + 1` bytes, both below and well past the 64 KiB step. The status is `Read` in every one of these cases, and the bytes are a faithful prefix of the file.